The asteroid generator writes each rock at one fixed, fairly dense tessellation of about 2,880 triangles. The game has no cheaper version to draw when a rock is far away or when many are on screen. I want each asteroid also written as a series of progressively coarser meshes of the same rock, saved next to the full model under predictable names. Each coarser mesh must keep the same overall size, and its corners must sit exactly on the full-detail surface, so that switching between levels does not make the rock visibly grow, shrink or jump. The full-detail output should stay as it is today.

Today `AsteroidShape::make` builds an icosahedron subdivided at a fixed `frequency` of 12, giving 20 × 12² triangles of unit directions. It then pushes each direction out by `radiusFunction(kind, seed)` and adds up those radii as it goes. From that sum it scales the whole mesh so the mean radius equals `meanRadius`, then box-projects the texture and builds with a 180° smoothing angle. The subdivision, the displacement and the normalisation are all tangled together in one function, and the frequency cannot be changed.

If I only added a frequency parameter, the normalisation would break the levels. A coarser mesh samples the radius function at fewer points, so its mean radius differs, and it would get its own scale factor. The vertices it shares with the full mesh would then sit at slightly different distances, and the rock would pulse when the game swaps levels. So I'm splitting the work in two. `geodesicSphere(texture, frequency)` produces just the unit-direction triangles. `meanRadiusScale` always builds the full-frequency sphere, averages the radius over it, and returns the factor. `make` gains a `detailLevel` argument. It uses that single scale, subdivides at `fullFrequency >> detailLevel`, displaces each direction by the radius, and scales. Level 0 counts the same corners with the same radii as now, so its scale and its output should not change. Rebuilding the full sphere for every call costs a little, but this is an offline asset generator, so I prefer that to threading a cached scale around.

Vertices only coincide if each coarse grid point is also a full-grid point, and 12 >> 1 = 6 and 12 >> 2 = 3 both divide 12. That also relies on the `point` lambda placing grid point (i, j) at frequency n in the same direction as (k·i, k·j) at frequency k·n. I believe it interpolates in proportion and then normalises, but I'll check. At level 3 the frequency is 1, the bare icosahedron, whose corners are on every grid. Level 4 would give frequency 0 and an empty or degenerate mesh, so the level count must stay at most 4 (levels 0 to 3), and a guard or assert is probably worth adding.

Elsewhere, the header needs the new parameter, defaulted to 0 so existing three-argument calls keep compiling. It also needs a count of levels that the writer can loop over. The tool's `main` writes `asteroid`, `asteroid_lod1`, and so on, for each of the three rocks. How the game loads and picks among those files still needs a look.

A test should pin down four things. Level 0 output is byte-identical to before. Each level has 20·f² triangles. Every vertex of a coarser level matches a full-level vertex position exactly. The mean radius of level 0 stays at `meanRadius`.